PathBuilder::line_to is defined out of line in the source file. The curve and stroke code calls it thousands of times per path in tight loops, and every call crosses a translation-unit boundary. The wanted result is cheaper point appending in those loops, with exactly the same path output.

line_to is small. It builds a Point and skips it when it equals current_ and count_ is nonzero. When the only segment so far runs from start_ back to start_, meaning count_ is 1 and current_ equals start_, it pops the last command so the new one replaces it. Otherwise it increments count_. In both cases it then pushes PathCommand::line_to(p) and updates current_. Because the definition sits in the .cpp, callers in other translation units cannot inline it unless LTO is on. I want a header definition marked inline after the class, with the body unchanged. I'd rather not rely on LTO or move the flattening loops into this file.

The logic stays the same, so the degenerate first segment, duplicate points and the count_ == 0 case all behave as before. The header needs PathCommand, Point and commands_'s container to be complete, which is worth confirming. Existing path tests should pass as they are. Still, a test should pin down that a zero-length first segment is replaced and that repeated points are dropped.